The meeting view finds out whether the countdown (alarm) bar is showing by looking up any top-level window with that window class. Any stray window of that class, or a bar that belongs to another window, can change the picture-in-picture layout. The view should instead ask the main window that owns the bar. Its tests should then be able to fake the bar's state without creating real windows.

Today MeetingView::ApplyPictureInPicture calls AlarmBarNow, which runs FindWindowW on the L"QV-ALERMBAR" class and checks IsWindowVisible. The result decides whether an absent main tile keeps its badge hidden. Because this is a global lookup by class name, it depends on whatever window of that class happens to exist. The test has to build a real LayoutWindow from canvas_view.xml, open it under the owner, hide it and destroy it by hand. Ownership of the bar already sits in MainWindow as alarm_bar_, so the shell is the natural thing to ask. I'll add alarm_bar_visible to the ClassroomShell interface. MainWindow answers true only when alarm_bar_ is alive and its window is visible, so a bar that was never built reads as hidden. RecordingShell returns a plain field.

The view then maps that bool to AlarmBarState, and AlarmBarNow and the class constant go away. The leftover comment above the constant still needs tidying. Any other ClassroomShell implementations need the override too. The test should check three things. With the flag set, a resize hides the main badge while the lower badge stays shown. After the flag is cleared, the next resize brings the main badge back.